The tests hold several separate copies of how the view works: its degree-to-radian conversion (degrees × 3.1416 / 180), the rotation tables about x and y, the order in which turns compose, and the projection onto the client area. The trig tests, the rotation tests, the expected-picture builder and the scene helpers each write this out in their own way. If one copy drifts from the view, tests can pass against the wrong geometry. I want one shared model of the view that every test relies on, so they all agree with each other and with the program.

In this trig test file the view's angles appear as bare arithmetic. TheViewsAngles passes degrees * 3.1416 / 180 to ExpectLikeLibrary. The drag sweep builds pixels / 5.0 * 3.1416 / 180 for every pixel from -5000 to 5000. The symmetry test adds 2 * 3.1416 / 180 to its sample points. The comment says these are the angles "as the view converts them", but nothing here is tied to that conversion apart from the repeated literal.

The expected-picture header already has a Radians function, along with View, TurnAboutX/Y and Project. The obvious shortcut would be to include that header here. But that header belongs to picture building and pulls in raster colours, so it is the wrong dependency for a trig test. Instead I am moving the view model into its own support header, support/view_model.h. It will hold Radians, TurnX/TurnY, Product, View with Turn, and Project. The picture header will just re-export View, Projected and Project. The rotation tests will build XTable, YTable and Product from the model. The scene helper's hand-written fixed projection becomes a Project call on a default View. The two render tests switch to v.Turn(TurnY(...)) and v.Turn(TurnX(...)).

Here the change is mechanical: include the header and call view_model::Radians in place of the inline formula. The inputs must stay bit-identical, or the library-agreement checks would be testing different angles. That means Radians must keep the same expression, degrees * 3.1416 / 180, in the same order. For the drag sweep, pixels / 5.0 goes straight in as degrees. The case 2 * 3.1416 / 180 equals Radians(2) only if Radians evaluates in that order, which it should. A new projection test also checks a turned, offset view against the model.